An AIFF or WAV file that declares an impossible sample rate is misreported. Examples are a rate of 0, a NaN or infinite value, or anything above 768 kHz. Today the file is either treated as a foreign file and handed to libsndfile, which turns an AIFF's bad rate into some whole number, or it is refused as "not a WAV/AIFF". It should instead be refused with a message that names the rate it declares.

In recogniseAiff, once the channel count and bit depth pass, a rate that fails isUsableSampleRate makes the function return false. That is the same answer as "this is not an AIFF". The source layer then has no way to tell a damaged rate from a foreign format, so the file falls through to SndfileSource. The WAV reader does the same thing in readFormat. I'll mark the AudioFile with rateRefused at that point and keep returning false. In recogniseAiff the rate has already been stored in sampleRate, while readFormat holds it only in a local and must store it there. AudioFileSource can then check the flag and refuse with RateRefused(path, rate) instead of NotWavOrAiff.

That only covers our own reader. A file can still reach libsndfile by other routes, and libsndfile silently invents a rate. So SndfileSource needs its own look at the header before calling sf_open_virtual. I'll add a small exported function, AiffDeclaredRate. It takes the FORM header, requires the type to be AIFF or AIFC, and walks the chunks with ChunkWalk to the first COMM. It returns the extended-80 rate, or nullopt if the header or chunk is missing or too short.

I'm keeping this separate rather than reusing recogniseAiff, because that function needs a whole AudioFile and rejects on other grounds first. Tests should cover an AIFF with rate 0, with a NaN extended value, and with a rate above 768 kHz; the same cases for WAV; and an AIFF with a usable rate, which must still import normally.